A quick mouse click on the title screen's main menu, where press and release land within one frame, is ignored because the button is already up when the frame looks. Quick clicks and taps should choose the item pointed at, exactly as a held press does.

In Title::Run the main-menu mouse confirm fires only when screen_ is SCREEN_MAIN_MENU, selectedItem_ is not ITEM_NONE and LeftHeld() is true. A click whose down and up both fall inside one frame leaves the button up by the time this check runs, so the choice never happens. I'll also accept LeftClicked(), which I take to report a press seen this frame even if the button is up again. I'm not using only the held state with some delay, because a press that is already gone never shows up there. After Choose, I mask left_ down to its kKeyHeld bit. That uses up the click, so the same press doesn't confirm again later. It also keeps the held state for the releaseWait_/skipScreens check that follows.

The same quick-click problem comes up in stage walking, which gets its own fresh-press handling elsewhere. A test there presses and releases in one frame. It checks that one step is walked and walkHeld ends at 0, and that the pause menu's move-back item is chosen without walking again. For the title screen, I'd want a test that a same-frame click on a menu item calls Choose exactly once.